After the gateway accepts a send, the sent-log row and the template row are written straight into the local database. If another process holds the write lock, that write can fail, and the record of a message that really went out is lost. These rows must land exactly once even under lock contention.

Today InsertTemplate opens the local database and runs one of two INSERT statements into tbl_sablonlar. It includes sablon_p2 when the layout is SplitEmptyP2 or when the second half is non-empty, and it returns lastInsertId. InsertSentMessages binds the tbl_giden values in a loop in the same way. Both writes happen inline, so a busy write lock leaves nothing to retry from. I want the accepted-send writer in core/AcceptedWrites.h to receive the rows as plain data: a table plus columns and values. It can then retry them, or journal them and replay them at the next start. For that reason the header includes AcceptedWrites.h, and the header gains TemplateInsertRow with the same defaults as InsertTemplate.

InsertTemplate becomes a thin wrapper over that row. A separate code path could drift in how it splits the text or in the WholeNoP2 rule. Once the write goes through InsertJournalRow, I read the id with last_insert_rowid() and return 0 if there is no row. I build SentMessageJournalRows the same way. Tests should hold the lock from other processes and check that each row lands only once, including after an interrupted replay.